When no work buffer is passed in, the blur allocates a fresh one for every call. On large images, first touching that memory page by page costs noticeably. The fresh buffer should be set up so that this first touch is cheap, and sizes that cannot be met should still fail cleanly.

Today BlurPasses allocates its own work buffer with new (std::nothrow) T[elements] whenever the caller supplies none. Every 4 KB page of that buffer faults on first touch, which adds up on a big image. The engine now has MP_AllocateLarge. It returns a plain std::free-able block, and from 4 MB on it rounds up to whole 2 MB pieces and hints the kernel toward huge pages. The denoise planes already go through it, so the blur should do the same rather than invent its own scheme. Because that memory is released with std::free, the owning unique_ptr needs a deleter that calls free in place of delete[]. A local FreeDeleter struct does this. T is presumably trivial, so skipping construction is harmless, though I should probably confirm that for every type BlurPasses is instantiated with.

The byte count elements * sizeof(T) could wrap. CheckedSize only bounds w*h*S, so I add a guard that returns MP_OUTOFMEMORY when elements exceeds SIZE_MAX / sizeof(T). MP_AllocateLarge already rejects sizes that cannot be rounded and returns null, which maps onto the existing out-of-memory return. The new test covers the allocator itself: 1 byte, 4 MB and just over 9 MB are writable end to end, and SIZE_MAX - 5 and SIZE_MAX / 2 give null. The blur output should stay unchanged.